The pause window and the progress window each carry their own copy of the same timed-step machinery. Each has its own timer setup, its own interval query and its own "start the timer, run modally, return the result" sequence. The pause window also keeps its own result field instead of sharing the common step-window base. These copies can drift apart, for example in how a negative or large time is turned into an interval. The two windows should share one behaviour for timed steps. The pause window's own frameless, taskbar-less look must stay as it is, and play results must not change.

Today StepWindow always builds a fixed dialog frame with title and close box. It holds the project style and the step result. ProgressWindow builds its msg_time QTimer itself, with the interval as qMax<int>(time, 0) times 1000 / Ticks. It has its own interval() and a play() that returns 2 when the interval is 0, and otherwise starts the timer, calls exec() and returns stepResult(). PauseWindow derives from QDialog directly, keeps its own mResult, and probably repeats the same timer and play logic for its wait timer. Its window flags differ, because it is frameless and has no taskbar entry, so it could not use a base whose constructor hard-codes the frame.

I plan to give the StepWindow constructor a flags parameter that defaults to the fixed-dialog set. That set becomes a named constant so nothing changes for the existing windows. Then the base gets addTimer(name, time, millisecondsPerTime), an interval() that returns 0 when there is no timer, and playTimed(resultAtOnce). I am not adding a virtual play() or a timer subclass. Only the interval formula, the zero-interval shortcut and the timed modal run are shared. What each tick does stays in the subclass's own slot.

On edge cases: the interval is still formed in int, so every 16-bit time plays and a negative time counts as 0. A zero interval returns resultAtOnce without ever showing the window. Next, PauseWindow has to switch its base, drop its copies of interval() and stepResult(), and pass its own flags. Its constructor and play still need a look. Tests should pin down the msg_time interval for a sample time, a negative time giving 0 with play returning 2 at once, and a pause ending with result 1 after its tick.